Every time the reader saves its recovery journal, the whole journal text is built on the UI thread before the background writer takes it. With many open books or a long outbox, that work stalls the interface. The text should be built on the journal's own thread instead, from a snapshot of the state.

Right now JournalWriter::submit takes a finished std::string and stores it in an optional pending_. run() moves that string out and writes it. ReaderFace::writeJournal calls reader::journalText(books, outbox_) inline, so all the formatting cost lands on the calling thread. The writer thread only does I/O. I want submit to also accept a std::function<std::string()> that is called on the writer thread. Then the caller only copies books and the outbox into the lambda. The "newest wins" rule still holds, because pending_ becomes the maker function and gets replaced the same way. The string overload stays and just wraps its text in a lambda. The header needs <functional>, and pending_ changes type.

The lambda must capture copies, never references. It runs later on another thread while outbox_ may change. So writeJournal moves books in and copies outbox_. If the maker throws, that should land in error like a failed write, since makeText() is called inside the try. This is probably covered, but it needs a check. Tests should pin down that the journal written to disk still matches the latest state and that flush still waits for the maker to finish.